Extracting a package with pkg extract follows links that already stand inside the destination folder. If a folder name from the package is a link, files are written wherever the link leads. If a file name is a link, the file it points to gets overwritten. Extraction should behave as tar does: everything lands below the folder the user named. A link found at an entry's name is replaced, not followed. A plain file where a folder must go is refused. Files that are already there are replaced the same careful way every other command replaces files.

Today PkgExtract builds each entry's path by joining the names onto the folder with diskPath. For folders it calls MakeFolders and removeLeftovers. extractFile then looks at symlink_status on the final path. If nothing stands there, it creates a work file in the parent, writes it, and uses placeNewFile. If something stands there, it falls back to WriteFileReplacing and opens the temp with CreateAlways. None of this looks at the folders along the way, so a link in the middle of the path is walked through. MakeFolders probably follows it too. A link at the final name is not not_found, so it goes to WriteFileReplacing, which probably replaces the file the link leads to. That path also skips the wait-for-holders step that BuildBeside does for every other replaced file.

The fix has to act on every part of the path, not only the last name. So I use MakeFoldersBelow(root, folders). Below root it removes a link as a name and makes a real folder in its place. It refuses a file standing there. Root itself is the user's choice and may stay a link. A check done once can go stale while the entry streams, so I run MakeFoldersBelow again right before placeNewFile takes the name. An existing name goes through BuildBeside with root as its new below argument. That gives link replacement, waiting on a held file, and kept permissions in one place. Inside BuildBeside the temp now sits in a fresh work folder, so CreateNew is the right open mode. QuestUnpack gets the same treatment and passes folder as below.

One alternative is to canonicalize the final path and check it still lies under root. That rejects instead of replacing, which is not what tar does, and it is open to the same change-after-check problem. Another is to keep the work files beside their targets, as createWorkFile does now, and keep sweeping with removeLeftovers. That leaves our temporaries among the user's files. Instead, new names get their work file from an os::WorkFolder in the destination folder.

Creating a work folder for every file would be wasteful, since packages usually list many files per folder in a row. A small ExtractWork holder keeps one work folder and swaps it when the destination changes. If creation fails, it resets first and raises "cannot write in" with the folder and the reason, so it never keeps a stale folder. I reset it explicitly before syncFileSystem so the last work folder is gone before the final sync. The per-folder removeLeftovers calls go away. Whether leftovers from killed runs are still cleaned up elsewhere needs a look.

Some edge cases need care. Another process may take a new name between my standingAt check and the rename. In that case placeNewFile fails with EEXIST, and I delete the temp and go through BuildBeside, which replaces a file or link that is there and refuses a folder or anything else. Folder entries also go through MakeFoldersBelow, so a link at a folder entry's name is replaced too. A file at a folder's place is refused, with "cannot create folder" and the path. diskNames now only turns names into parts. The joining happens after the folders are made real.

Tests should pin these down:
- A destination subfolder that is a link to an outside folder ends up as a real folder, and nothing appears in the outside folder.
- A link at a file's name is replaced by the extracted file, and the file it pointed to is unchanged.
- A plain file where a package folder must go fails with the "cannot create folder" message.
- An existing file keeps its permissions when replaced.
- A held existing file raises "TFileQX.Open." rather than being replaced.
- No work folders remain in any destination folder afterwards.